The HUD code is hard to maintain in two ways. First, the digit glyphs (stage digits, score digits, combo digits and the combo label) are loaded, released and forgotten by separate hand-written routines. Every scene that shows the panel has to remember the matching load and release calls. Second, every panel and message position is a bare pixel number scattered through the draw and reset code. I want the glyph handling described once, in the same declarative way the scenes now use for their own images and sounds. I also want the positions to come from the shared screen layout. What appears on screen must stay pixel-for-pixel the same.

Right now the HUD owns four load/release routines. load_stage_digits opens image/font.bmp, cuts a row of 6×8 cells into stage_digits and deletes the sheet. load_score_digits does the same into score_digits, then opens image/font2.bmp, cuts 8×12 cells into combo_digits and cuts combo_label at (80,0), 16×16. release_stage_digits and release_score_digits delete each handle and set it to -1, and a private forget helper sets everything to -1 at module reset. The set-stage and play scenes call these by name, in a fixed order, alongside their own images and sounds.

Those scenes are moving to asset tables: a static array of picture, sheet, cells, sound and included entries, loaded, released and reset as one unit. The HUD glyphs are the obvious gap. If I keep the old functions, each scene's table covers only part of what it owns, and the digit calls have to be kept in step by hand. So I am replacing the four functions with two exported lists, STAGE_DIGIT_ASSETS and SCORE_DIGIT_ASSETS. Each one pairs a sheet with the cell cuts taken from it: cell_row for the digit rows and cell_at for the combo label. The scenes can then pull them in with included(...). I am keeping two lists rather than one, because the scenes did want the stage and score digits as separate units. Both currently include both, and the play list places the blast assets between them.

reset_hud_module becomes two reset_assets calls. I need to check that reset_assets sets every handle the list names back to -1, combo_label included. I also need to check that cell_row takes its cell count from the array size, so the digit arrays still get exactly DIGIT_GLYPHS cells. font.bmp is still opened once per list, which is no worse than today.

The second half is the coordinates. The boss label sits at (281,145), the stage units digit at (311,147) with its tens digit 7 pixels left, and the mode text at (280,21) or (274,21). Score and hiscore units are both at x 311, at y 211 and 102, stepping 7 left per place. Combo digits step 10 left from 262 on row 68, with the label at 272. These become named points from frame/layout.h plus digit-step constants, so the layout header has to carry values that reproduce these numbers exactly. The score loop no longer keeps a shared x, so SCORE_UNITS and HISCORE_UNITS must both resolve to x 311.

The message objects are all built the same way today, as scene_object(ACTOR_FREE, x, y, w, h, key). Their boxes are cry (120,60,116,20), farewell (120,120,0,0), stock (120,120,132,20), praise band (120,120,0,0) and praise text (-160,120,164,20) with key 1. The shake corner is (116,56). A small message helper that takes a CentredBox keeps these calls short, and it passes the key through unchanged. The random shake of -4..3 on the combo and 0..7 on the cry text, and the wrap of stage numbers to their last two digits for negative values, are left as they are.

A test should load each list and check that every handle is valid, then release it and check that each one returns to -1. It should also run the module reset and check the same. For drawing, it should compare the positions passed to pf_draw_image and pf_draw_text for a zero score, a six-digit score, a combo of 2 and of 100+, the boss stage and both mode labels. Each must match the numbers above. It should also confirm that a set-stage followed by a play scene loads and frees the digits once each, with no leak and no double delete.